The branching that picks a parser for the UpdateService body calls OpenBmcParse from two separate branches and buries the Havrik/TierE rule, so it is hard to read. I want the same routing written once, clearly, with the rule stated, and no change in behaviour.

Today ApplyUpdateServiceBody picks a parser in three branches. A Havrik BMC with generation above kTierE goes to OpenBmcParse. Any other Havrik goes to HavrikParse. Then kOpenBmc, or any type with generation above kTierE, goes to OpenBmcParse again. The same call sits in two branches, and the one real exception, that an older Havrik uses its own format, is only found by reading the conditions in order. I want to test the exception first: Havrik with generation at or below kTierE goes to HavrikParse. Everything else that parses is one OpenBmcParse branch covering Havrik, kOpenBmc, or generation above kTierE. I'll add a short comment saying a Havrik BMC after TierE answers in the OpenBMC form. I won't split out a Havrik-only branch again, because that brings back the duplication.

The routing has to stay exactly the same. Generation equal to kTierE must still reach HavrikParse, since the check is less-than-or-equal. A non-Havrik, non-OpenBMC type at or below kTierE must still parse nothing. A null cJSON_Parse result still returns early, and the root is still deleted. Tests should check each case against the parser chosen: Havrik below, at and above kTierE; OpenBMC at any generation; an unknown type above kTierE; and an unknown type at or below it.